The header comment of this test file points to the pooling code as numeric::pool_scalar and numeric::test_pooled_mean. Those functions now live under host, so the comment names places that no longer hold them. Readers following it to check the combining step end up in the wrong module. The comment should name where the procedure's own pooling code actually lives.

The header says the per-imputation means are combined by numeric::pool_scalar and numeric::test_pooled_mean, "the procedure's own code." The point of naming them is to tell a reader that the expected values come from the same combining routines the procedure uses, so someone checking the reference can jump straight there. The pooling routines are probably now reached as host::pool_scalar and host::test_pooled_mean. The comment needs to match that, or it sends people to the wrong module.

This is a comment-only edit. I keep the rest of the description unchanged: the n - 1 divisor, the FREQ handling that drops rows missing or below 1, and the rule for choosing variables from `aVar` or from values that differ across imputations. I still need to check that the test code itself calls these routines under the host path, and grep for other doc comments that still say numeric::. No test change is needed for a comment, but the file should still build and pass as before.